Two problems show up on login today. First, a server list in the settings, from the file or the environment, that holds only separators such as ",,," or " , , " is quietly treated as no list at all, so the client library falls back to its local default server. It should instead be refused with a clear message that names the setting. Second, a database upgrade step that cannot run is skipped without any notice. This happens when another session holds the table the step alters. The user should be told which step failed and why.

In `serverList`, when the parsed list comes out empty, it clears the error and then handles an empty list the same way it handles an empty setting, which probably means the library default. That is fine when the setting is blank. It is wrong when the setting held only commas, because the user did name something and got a local server they never asked for. I make the refusal depend on `hosts.trimmed()` being non-empty, so a blank setting keeps its current meaning. Spaced and quoted separator-only values need the same result. The caller can then wrap the error text with the setting's name.

When a session is opened, `connectServers` sets `innodb_lock_wait_timeout`, which only covers row locks. A schema change waiting on a metadata lock, for example a colleague's open transaction that read the table, falls under `lock_wait_timeout`. That wait can run past the read timeout and look like a lost connection. I set both to the same `lockWait` value in one SET statement, rather than adding a second round trip. This keeps the server reporting the lock before the read timeout fires.

`execRaw` currently reports failures other than a lost connection through plain `errorText`. With `refusedText`, given the SQL, the lock-wait cases probably come back in the connection's own wording, which the upgrade loop can match to decide whether to stop and tell the user. A test should check that separator-only lists are refused and name the setting. It should also hold a transaction on the altered table and confirm the login stops at the named step.